Mailing to a company server with its own certificate authority does not work today unless the program carries that authority itself. The machine's trust settings, including SSL_CERT_FILE and SSL_CERT_DIR, are ignored. When a certificate is not trusted, the user gets only a generic TLS error. They learn neither which certificate it was nor why it was refused, and they cannot choose to trust it for that server. This should work the same over STARTTLS and direct TLS. Sent messages should also carry a Message-ID and an RTF content type on the attachment.

Right now the client starts from QSslConfiguration::defaultConfiguration() and adds the server's trustedCertificates as CA certificates. The tests depend on this: serverAt sets trustedCertificates to the test server's certificate, and ReportsAnUntrustedCertificateInsteadOfIgnoringIt clears that list and expects Failure::TlsFailed with some detail. So the only ways to trust a server are hand-fed CA lists or the built-in default store. Every refusal becomes one opaque TlsFailed, and the certificate that caused it is lost.

The client is moving to a system trust configuration that honours SSL_CERT_FILE and SSL_CERT_DIR. It also gets a per-server pinned fingerprint that the user has accepted. The tests therefore stop handing certificates to the server struct. Instead, the fixture gets a small RAII helper, EnvironmentVariable, that sets a variable and unsets it on destruction. The fixture uses it to point SSL_CERT_FILE at the shared test certificate, the way a company certificate would be installed. I prefer this to keeping trustedCertificates as a test hook, because the environment is exactly the path real users take. A hook would leave the system-trust code untested.

The trust cases go into a parameterised suite, CertificateTrust, run over both StartTls and Tls through a shared SecureServers table. Each test makes a fresh self-signed certificate in a QTemporaryDir via makeCertificate. The suite unsets SSL_CERT_FILE in its constructor, which runs after the base member has set it, so that the new certificate is truly unknown to the system. Four things need pinning down. First, an untrusted certificate fails as Untrusted, the result carries that exact certificate, and the detail mentions "self-signed". Second, a matching pinnedCertificate fingerprint lets the message through over TLS with authentication. Third, a pin of a different certificate fails as PinChanged, still reporting the certificate shown. That holds even when SSL_CERT_FILE then trusts the new one, since the pin must win over system trust. Fourth, both SSL_CERT_FILE and SSL_CERT_DIR are honoured; the directory case includes a nonexistent entry before the real folder, separated by a colon. In every refusal, no auth or message event may reach the server.

One edge case is that the environment changes between sends in the same process. systemTrust probably has to read the variables on each connection rather than caching them, or the second loop iteration and the pin-change follow-up would see stale trust. The helper unsets rather than restores, which is fine here because each test starts from a known state.

The old StartTls test becomes ReportsAServerWithoutStartTlsAndKeepsThePassword. The server now offers AUTH with a password but no STARTTLS. The test checks for NoStartTls and also that no auth event happened, so credentials never go out in the clear.

The message test tightens in step with the mail builder. The expected header list gains Message-ID, presumably ending in the sender's domain, "@example.com>". The sample message sets attachmentType to "application/rtf" and the attachment's content type is checked. The decoded text part must equal the typed text with CRLF line ends, and not just its quoted-printable payload. The test server's helper header grows matching pieces: a static certificate(), certificateIn and makeCertificate. The client code needs the pinned fingerprint, the new failures and a certificate in SmtpResult.